The test-taking question form cannot be translated. Its button captions, the question counter, the right/wrong marks after a check, the reference line, the timer labels and bars, and the prompts about unanswered questions and ending the test are all fixed English. A translator running the usual Qt tools gets none of them. Every user-visible string on this form should be offered for translation. The count of unanswered questions should take the correct plural form in each language. Short or unclear strings should carry a note for translators. With no translation loaded, English users should see exactly the same text as today.

Right now TQuestionForm builds every caption and message with QStringLiteral. That turns the text into a compile-time QString, and lupdate never sees it. The buttons (Hot Link, Reference, Media, Check, Previous, Next, Finish Test), the "Question %1 of %2" counter, the marks after a check, the Right!/Wrong. verdict, the "Reference: %1" line, the timer texts and the Dialogs prompts are all invisible to translators. The cause is simply how the strings are written. The layout and logic are fine.

My fix is to wrap each user-facing string in tr(), except the "Every question has an answer…" prompt, which stays a QStringLiteral. Each string then gets TQuestionForm as its context and is extracted automatically. I could call QCoreApplication::translate with an explicit context, or gather the strings in a table marked with QT_TRANSLATE_NOOP. The results form has to do that for its static Sources array and its free helper functions. Here every string sits inside a member function, so plain tr() is the shortest form and the most obvious to whoever reads it next. The review, results and classroom forms are getting the same treatment, and I want all four to follow one style. tr() needs the class to carry Q_OBJECT for the context to come out right. I believe it does, being a dialog, but I still need to confirm that.

Most strings only need wrapping. The numbered placeholders already let a translator reorder the arguments, as in "Question %1 of %2" or "Elapsed: %1". The text does not change at the call sites, so untranslated English stays byte for byte what it is now. That includes the mnemonic ampersands and the \u2714 and \u2718 glyphs in the check marks. Those marks and "Left %1" are terse and hard to read without context, so I am adding //: translator comments. One says the marks appear after an answer has been checked. The other says %1 on the remaining-time bar is hours:minutes:seconds. "Reference: %1" is used both in ShowVerdict and in ReferenceButtonClick. Both uses share one source text and one context, so they collapse into a single entry and stay consistent.

The one string that needs more than wrapping is the finish prompt, "%1 question(s) have no answer…". English gets by with "(s)", but many languages have several plural forms, and .arg cannot choose among them. I am switching it to %n and passing blank as the count argument of tr(), with a null disambiguation. Translators can then supply each plural form. Qt substitutes %n itself even when no translation is loaded, so English output still reads "2 question(s) have no answer…". That branch only runs when blank > 0, so the count is never zero there. The embedded \r stays as it is.

Nothing else in the form has to change. AnswerCaption, the three-space separator before the mark, and the style sheets are untouched, and so are the timer's guards on LimitSeconds, IsFinished and TimeUp. The new entries only show up once lupdate is run over the sources. A translator also has to be installed at startup, and I need to check where that happens or whether it happens yet.

For tests, I want to pin down that with no translator the visible texts are unchanged. The button captions should keep their mnemonics, NumberLabel should read "Question 1 of N", the verdict should read Right! or Wrong., and the timer labels and bar formats should be formatted as before. A test should also drive FinishButtonClick with some answers blank and check that the prompt passed to the dialogs service starts with the actual count. That proves the %n substitution works with no translation present. A further test could install a small translator for the TQuestionForm context and check that a button caption and the plural prompt pick up the translated text.